The Windows InpOut parallel-port backend only serves the data and status registers of LPT1 and LPT2. A read of the control register at base + 2 returns 0xFF, and a write to it is dropped. Some programmer boards drive lines through the control register, so they cannot work through this backend. The control register should be readable and writable like the data register, with the status register still read-only.

Today `InpOutPort::Map` accepts only the base and base + 1 of each logical port. `write` goes further and refuses anything that is not exactly a base address. The control register at 0x37A or 0x27A therefore reads 0xFF and ignores writes. I'll widen `Map` to the range base through base + 2. I'll also turn the `write` guard around, so it drops only the two status addresses rather than allowing only the two bases. That keeps status read-only and lets control writes pass. The header comments also change: six served registers instead of four, and the new wording about what is dropped.

Widening the range has knock-on effects on option parsing. A user-given base now needs room for base + 2, so the top accepted address falls from 0xFFFE to 0xFFFD. That limit appears in `Parse_Io_Address`, in the error text and in the header comment. The overlap check between lpt1 and lpt2 must also widen from a distance of 1 to 2, so that two ports never share a control register.

Tests should pin down several things:
- a control read and write reach the physical base + 2, and the status write is still dropped;
- base + 3 still reads 0xFF;
- 0xFFFE is now rejected;
- lpt1=0xD010 with lpt2=0xD012 is refused as overlapping.

The ppdev backend probably needs the same control-register support, and that is worth a check.